vornectl can leave a camera moving. If a `move` or `interactive` session is cut short by Ctrl-C, SIGTERM, SIGHUP, a hang-up, or a closed output pipe (as with `| head -1`), the camera may keep panning or zooming. Such a run should end quickly, send a final stop, restore the terminal and exit with 128 plus the signal number.

Failures also need to be clearer. A vendor type whose library is missing should be a usage error that names the missing DLL. A TAC reply that is silent, short or has a bad checksum should fail the run and say why. The `VORNE_TRACE` file should carry those verdicts with UTC timestamps. A `--json` mode should print one object per call, including the wire bytes.

Today a run treats a call as good when the module returns S_OK. `Session::Check` prints `call: ResultName` only for another HRESULT. The module's log lines are searched for "failed", "Failed" or "xception" to set a failure flag. A TAC camera that answers with a bad checksum, answers too short, or does not answer at all still yields S_OK from `Command`. The run can then exit 0, or fail on a log substring with no clear statement of what went wrong. Nothing stops the camera when the process dies mid-move. A `move left zoom-in sleep 8000 stop` killed during the sleep leaves the last frame a pan or zoom, not a stop.

The vendor-type case is also backwards. RC20 without CDLL_301P.dll is created anyway, and the user only learns of the problem from `SetBaudRate(4800): E_FAIL`. I want that to be an argument error with exit 2, named before any port is needed. The test should then pass no `--port` at all.

For the fix I want signals and SIGPIPE to end the run in an orderly way. Whatever happens, a stop goes to the camera, the terminal modes are restored, and the exit code is 128 + n. Per-call results should be collected in one place, so the text output, the JSON objects and the trace all come from the same record. The substring guess in the Session line handler should go. I plan to pass the Session a reporter, buffer the module's log lines per call, and judge each TAC reply explicitly. On stdout a failed call then reads "left: Command(1) = S_OK, but failed". On stderr the reason reads "left: COM1 reply checksum wrong (expected …", "no reply in 200 ms" or "short reply (…". The trace should hold those verdict lines, stamped in UTC with a Z whatever TZ says. The JSON form should give, per object, the action, the call, the result, `ok`, the wire lines and the log lines.

The edge cases decide the test matrix. A signal can arrive before the module is even loaded, so one case signals at once with nothing to wait for. Other cases signal after the banner, after `left:`, or after `zoom-in:`, using SIGINT, SIGTERM and SIGHUP. In interactive mode Ctrl-C arrives as a typed \x03 byte and must behave like SIGINT, which means exit 130. A hang-up may show up either as SIGHUP or as a dead output, so for that case I only require an exit code above 128, and I skip the terminal check because the terminal is gone. Every move case must finish in under 6 s despite the 8000 ms sleep. The camera must then report not moving, and the last frame on the line, if there is any, must mean stop. I wait 150 ms before checking so the line goes quiet first.

The interactive test currently spells out posix_openpt, fork, setsid and a read loop inline. I will move that into a `vorne_test::RunningProgram` helper that can wait for text, type, send a signal, close the output, read terminal modes and return the exit code. The new signal tests could then share it instead of copying the code. The interactive test should also wait for "left: Command(1) = " rather than a bare "left", which could match text printed earlier.

Beyond vornectl itself, the simulator needs to do three things. It has to reply wrongly on demand (wrong checksum, silent, short, right). It has to stamp its own lines in UTC. It has to put the VORNE_COMn line first on stdout, with the banner moved to stderr, so scripts can read it. The JSON test should pin the whole action sequence from create to destroy, the bytes FF 03 00 04 20 00 27 for pan left at address 3, and the "Set AddrCode 3." log line.